vexc compiles every program with no mode flags, so programs always follow the runtime's own rules rather than POSIX AWK's. Programs compiled by vexc should follow POSIX AWK by default, and users need a `--classic` command-line option to get the runtime's own behaviour back. The test harness must also be able to pass such options to vexc so both modes can be tested.

Today main collects files, options and the program text, then calls vexc::compile with a literal 0 for the flags argument. No path sets imgfmt::kFlagPosix, so every image uses the runtime's own rules. I want a local uint16_t flags that starts as kFlagPosix and is passed to compile in place of the 0. A long option, --classic, clears that bit. I check for it in the option loop after the "--" terminator and before the single-dash parsing, so the a[1] character switch never sees it and "--" still stops option parsing first. I clear only the POSIX bit instead of setting flags to zero, so any flags added later survive. The usage text also needs a line describing --classic. The cast on ~kFlagPosix avoids int promotion trouble when masking a 16-bit value.

The case runner needs a way to give vexc its options. A new "vexc WORD..." key holds options that go before the program text or before -f. This covers both the program form and the source-compiled-to-image form. Tests should check that an ordinary program now behaves as POSIX AWK, and that the same program with "vexc --classic" behaves by the runtime's rules. One case of each form would pin down that the option reaches vexc through both paths.